The text viewer picks between wrapping at words and wrapping anywhere by measuring how long a run of text goes without a break. A Unicode line separator (U+2028) should end such a run, just as a space does. A file whose longest words sit right at the limit, with U+2028 between them, should still wrap at words rather than fall back to wrapping anywhere.

The word-versus-anywhere choice depends on the longest unbroken run compared against maxWordWrapRunChars. The existing test row only puts a space between a limit-length word and "end", so it never exercises U+2028. I expect the scan treats only ordinary whitespace as a run break, though I still need to check. If so, a limit-length word followed directly by U+2028 and "end" would count as one run a few characters over the limit, and the viewer would switch to wrapping anywhere. That is wrong, because the text box itself breaks the line at U+2028. The fix belongs in the run scan: U+2028 must reset the run length the same way a space does.

The test row gets stronger. It will hold two limit-length words, the first followed by a space and the second by U+2028 and then "end". The row must still expect word wrapping and no readme warning, so each kind of break is pinned right at the limit. The existing "one character longer" row keeps checking the other side of the limit. There is one more consequence for the test. The box reports U+2028 as a line end in toPlainText, so the expected text is the decoded file with LF line endings and U+2028 mapped to '\n'. Otherwise the text comparison fails even when the wrapping is right.